Adding or changing a method on the Pelorand class means editing several places that must agree: its method table entry, a separate parameter list for binding, its docstring and the traceback names spelled out inline. The shared C-API helpers also hold constants that only this class uses, so they cannot be reused without dragging the class along. Each method should be described once, with its name, parameters, docstring and traceback location in one place. The class should own its own start-up objects. Everything Python sees (signatures, docs, tracebacks, error messages, pickling refusal) must stay exactly as it is.

Today the file builds `integrator_methods` as a static `PyMethodDef` array. It points at `integrator_recursive`, `integrator_dynamic_programming` and the two pickling stubs, and the two long docstrings live here. Argument binding uses separate parameter lists, `kCinitParams`, `kReduceParams` and `kSetstateParams`. The pickling message and an empty tuple come from a shared `constants` object in `module/constants.hpp`. Traceback names are string literals repeated at each call site. The function-object code reads `func->def`, a bare `PyMethodDef`, for the name, the doc and the pointer it calls. So a method's identity is split across at least three structures with nothing to keep them in step.

My plan is to give each method one description, a `MethodSpec`, that carries its signature, implementation, doc, qualname, extra locals, bind target and code location. The type's `tp_methods` becomes `integrator_method_defs`, an array of `kMethodCount + 1` entries that starts zeroed and is filled from those descriptions in `integrator_type_ready`. This has to happen before `PyType_Ready`, because that call reads `tp_methods`. The zeroed last entry stays as the sentinel. I could keep the static `PyMethodDef` array and add a parallel spec table. That still leaves two lists to keep in order, so I generate the array from the specs instead. The recursive and dynamic-programming specs, and their docstrings, belong in the files that implement them. This file only gathers the four pointers into `integrator_methods`. The pickling stubs and their specs move into the anonymous namespace along with `kStringSource`.

The class-specific objects move out of the shared constants. `integrator_constants` holds `half` and `pickling_refused`, and `integrator_type_ready` creates each one only if it is still null, so readying twice neither leaks nor replaces them. The empty tuple is only needed on the abstract-subclass path of `integrator_new`. There I make a fresh `PyTuple_New(0)` for each call, return null if that fails, and check `owner` once after either allocation path. Traceback names become the shared `kTrace…` constants, and the pseudo-file line numbers 2, 3 and 4 stay as they are. In `construct` I bind against `cinit_signature` into `kMaxParams` slots. I convert the three reals with `value_to_double` and widen them to `LDFloat`, since the old `value_to_ldfloat` helper is going away. That probably leaves results unchanged for floats, but very large integer arguments are worth a check against the old behaviour. `fail_none_not_subscriptable` and `fail_none_not_iterable` move to the top of the file, still outside the anonymous namespace, so the other integrator files can call them.

The finaliser branch in `integrator_dealloc` runs only when the type has a `tp_finalize` and its `tp_dealloc` is `integrator_dealloc` itself. The class defines no finaliser. A Python subclass gets its own deallocator, which runs the finaliser before it reaches ours. So I drop the branch and leave a comment saying why.

Other code has to follow. The headers move from `module/` to `capi/`. The function object reads `spec->signature.function`, `spec->doc` and `spec->impl` instead of `def`. The header drops the old method prototypes and the `integrator_methods` PyMethodDef declaration and declares the specs, the count and the constants. `signature_ready` must run for `cinit_signature` and for every method signature before anything binds against them.

A test should check that `inspect.signature` still reports the same parameters for `recursive` and `dynamic_programming`, and that `__doc__` is unchanged. It should check that a bad `__cinit__` argument gives the same TypeError and a `__cinit__` traceback entry. `__reduce_cython__` and `__setstate_cython__` should raise "no default __reduce__ due to non-trivial __cinit__" with `<stringsource>` entries at lines 2, 3 and 4. Instantiating an abstract subclass should still give the interpreter's own error. Deallocating a long chain of instances, where each one is the next one's integrand, should not crash, and neither should a Python subclass that defines `__del__`.